The game-script test support header has grown more surface than the tests use. It offers a per-script frame-limit setter, a public "steps done" query, and a helper that reads rank.dat as 32-bit fields, while the tests use none of them. Two test files each keep their own copy of the rank.dat encoder, and its comments are long. I want the support interface cut down to what scripts actually use, with the 8000-frame safety stop kept as fixed behaviour. I also want a single shared rank-file encoder and shorter comments, so the helpers stay easy to read and maintain.

Right now the header declares Driver with a settable frame limit (SetFrameLimit, backed by frameLimit_ defaulting to 8000) and a public StepsDone(). It also has ReadRankFile, which decodes rank.dat in the working directory as little-endian int32 values and can report the file size. Before the class there is a forward declaration of Driver and of RunGame without its default argument. The later declaration adds expectedSignal = 0. The comments explain the fork-per-game model, the step timing and the input helpers at some length. The comments on LeftClick, RightClick and PressEscape are split up.

No test script changes the frame limit, so I'll fold it into Driver::Idle as a local constexpr kFrameLimit of 8000. The behaviour stays exactly the same. Once the limit is reached, the first frame adds the "script still running after … frames (scene …)" failure, sets limitHit_ and presses Escape, and later frames return early. The frameLimit_ member and its setter go away. StepsDone() has one caller, the end-of-run check in RunGame, so that check compares next_ against steps_.size() directly. RunGame already reaches into driver.steps_ and driver.next_, so it probably has friend access in the private section. That part still needs a look before I drop the early RunGame declaration. If the friend declaration depends on the function already being declared, it has to stay or be reworked. The full declaration with the default argument remains after the class either way.

ReadRankFile has no callers left. The tests that check rank.dat compare the raw bytes against an expected encoding, and they do that with a local Encode in the ranking tests and a local RankFile in the game test. Those two functions build the same layout: five values, then each XORed with 0x96, all 32-bit little-endian. I'll replace both with one shared testfiles::RankFile and delete the local copies. The ranking test passes a braced pair of pointers from its rice array, so the shared helper must accept a vector built that way.

I'm tightening nearby code too. PipeReporter's write loop becomes a single write that calls perror on failure. Failure lines are short, so partial writes to the pipe are unlikely to matter. In the game test, the panel-blend expectation becomes (before >> 1 & 0x7F7F7F) + 0x7F7F7F. The old form was ((c + 255) / 2) per channel, and the two can differ by one in some channels. The check goes through SameOnScreen and only requires three quarters of the panel pixels to match, so that should be fine, but I want to confirm SameOnScreen's tolerance. The KeepShot call and the unused includes also go.

The existing tests should pin this down as they are. The ranking tests must still produce identical byte comparisons through the shared encoder, including the damaged-file cases that flip byte 20 + 4 * place. The game run must still end with all steps consumed. A script that never finishes should still fail after 8000 frames and quit through Escape, not hang.